Memory that the allocator keeps for reuse, so a caller resampling volume after volume of one shape gets the last call's mappings back, is never handed back to the system. Once work stops, an idle process keeps holding up to the whole recycle budget indefinitely. The kept mappings should be unmapped once the worker pool has gone a while without a job. The delay should be settable through ZENTROVA_KEEP_RELEASED_MS: 10 s when unset, and 0 to keep nothing. The budget should also grow to hold a 256^3 float64 volume's coefficients together with its result.

Today a worker that finds no new job spins briefly. It then adds itself to `sleepers`, looks at `ticket` once more, and calls `futex_wait` on `bell` with no timeout. It wakes only when a caller posts a job and rings the bell. Nothing in the pool can notice that time has passed without work, so code elsewhere has no way to say "do this once things have been quiet for a while". The recycling allocator needs exactly that: it has no hook to drop its kept mappings.

I could start a separate timer thread in the allocator. But the pool already owns threads that sit asleep exactly when the process is idle, and the idle moment I care about is "no job for N ns", which the pool knows best. So I'll let one worker, number 0, sleep with a timeout whenever an idle call is pending. When the timeout expires and the job epoch is still `seen`, it runs the queued functions on its own thread. Only worker 0 does this, so one thread makes the calls. Whether worker 0 can ever be parked by `set_size` still needs a look.

For the timed sleep I need a `futex_wait_for` that returns true only when the syscall fails with `ETIMEDOUT`, so that means pulling in `<cerrno>`. An `EAGAIN` (the bell already moved) or an interrupted sleep counts as not idle and simply goes round the loop again. The pending functions live in a small fixed array of atomic slots, `kIdleSlots` of them, filled by compare-exchange. Asking again for a function that already waits finds it in its slot and only refreshes the delay. The delay is a single `idle_after_ns`, where 0 means nothing is pending, so the last caller's delay wins. That is acceptable while the allocator is the only user.

Ordering needs care. Registering a function stores the slot first, then the delay, then wakes every sleeper on `bell`. A worker 0 already asleep without a timeout wakes and goes back to sleep with one, and the other workers just sleep again. As a side effect, the wait restarts from that moment. Before running anything, worker 0 clears `idle_after_ns` and only then exchanges each slot to null. A function that re-registers itself while running, as the release does when `try_lock` fails, sets the delay again and waits for the next idle period. Before running the calls, the worker re-reads `ticket`, so a job posted right at the timeout wins and the calls wait.

The public header gets the `IdleFn` type and `call_when_idle`. It returns false when there is no pool yet, when fn is null, when the delay is 0, or when every slot holds some other function. On the allocator side, `keep` asks for the release after the mapping is on the list, so a release running concurrently either sees the mapping or is followed by another. If the request fails, the allocator releases at once instead. `keep_ns` parses the environment variable once and falls back to the default on junk or overflow. A value of 0 disables keeping altogether, and the budget grows from 128 to 320 MiB.

Tests should check several things. A registered function runs once, on a worker thread, roughly after the delay when no jobs come. Posting jobs within the delay keeps pushing the call back. Registering the same function twice gives one call. The false cases each return false, including one more distinct function than there are slots. A function that re-registers itself runs again after a further idle period rather than in the same pass. On the allocator, kept mappings are gone after the delay, and ZENTROVA_KEEP_RELEASED_MS=0 keeps nothing.